Every store query that returns a list of rows repeats the same hand-written loop. It steps the statement, propagates a step failure, stops at the end, decodes the columns and appends the result to a vector. This happens in change_headers, conflicts, revisions and history, and in the tree and directory readers too. The copies drift apart in small ways, and the real content of each query, which is how one row becomes a record, is buried in loop plumbing. I want each reader to say only how a row maps to its record. Results, ordering and error behaviour must stay exactly as they are.

Today each of these readers in tolvo::store gets a statement, either cached or prepared depending on the query, and binds the namespace and paging or object parameters. Then it runs an unbounded for loop. Each pass calls stmt->step(), returns fail(...) if the step errors, and returns the accumulated vector (or, in tree, breaks or returns out) when step reports no more rows. Otherwise it reads columns through stmt->int64, read_id, read_body, opt_text and so on, and pushes the built record. The only part that differs between functions is the column decoding and the record construction. The step and accumulate scaffolding is the same in every one, except that tree's loops end by breaking or returning out rather than returning a vector.

I'm adding a function template, read_rows, next to read_id and read_body in the shared reader header. It takes a Stmt& and a callable that maps a const Stmt& to a Result<T>. It steps until the end, returning the first failure, whether that comes from a step or from the row callable, and collects the values in order. It deduces the element type from invoke_result_t<F&, const Stmt&>::value_type, so each lambda declares its return type explicitly, for example Result<Change>. Inside a lambda, an early `return fail(...)` still works because fail presumably converts to any Result. Passing the row as const Stmt& via std::as_const keeps the callback from stepping or rebinding the statement. That is a constraint worth having, and it holds because the column accessors and read_id and read_body already take const Stmt&.

I considered an iterator-style row range instead. But step() returns a Result<bool>, so every increment could fail, and a range would force error state into the iterator. A callback returning a Result fits the existing fail-and-propagate style with no new concepts. A macro would hide control flow, so I ruled that out too.

The edge cases are mostly about preserving behaviour. An empty result must still give an empty vector rather than an error. A failure on the first row must return that failure, not a partial vector. A failure midway must discard what came before, which matches today's behaviour, since `return fail` abandoned the local vector. history captures object by reference, since it copies object into every HistoryRow, and that reference lives only during the call, so that is fine. The other lambdas capture nothing. Moves of device_name, body and user out of their Results stay as they are. In change_headers the Change is still built field by field and then returned, instead of pushed.

Other readers need the same treatment so the pattern is uniform. tree has two loops that fill out.entries and out.heads. Those can't return directly, so they check the Result, move the vector in, and return out only after both loops finish. list_dir and links_of also move over. The header needs type_traits, utility and vector. Anything else that steps a statement by hand probably deserves a look too, though single-row readers like object keep their own shape.

Tests should pin the semantics that read_rows now owns for everyone. Zero rows gives an empty vector. Multiple rows come back in query order. A decode failure on a later row surfaces as that row's error and yields no partial data. The existing query tests for change_headers paging, conflicts, revisions, history, tree and list_dir should pass unchanged, which is the main evidence that behaviour did not move.